The effect runner is tied to the catalogue of effects. It includes the engine catalogue, finds procedures by number, asks the catalogue whether an effect needs the brush sheet, and looks up effect names for the "Please wait" message. Tests get their own procedures in through a private override list. Adding an effect therefore means touching the runner, and testing the runner means patching a global table. The runner should run whatever effect it is handed, without knowing which effects exist. Running, previewing, cancelling and publishing should behave exactly as they do today.

Today RunJobBody is one long function with numbered steps. It reads the source, cuts out the preview region, resolves the procedure through LookUpEffectProc, calls PrepareBrushSheet when UsesBrushSheet says so, checks EffectsStopped, runs the procedure, publishes, and reports to the host. LookUpEffectProc first scans gTestProcs under its own mutex and then falls back to FindEffectProc. ProcessEffect calls GetEffectName on the running number to build the "Please wait" message. Every one of these is a catalogue dependency. The test override list exists only because the runner does its own lookup.

I want the caller to hand the runner everything in one value, a RunnableEffect holding the number, the name, the procedure pointer and an optional prepare callback. The effect table builds that value from its rows, and a number-based ProcessEffect can live next to that table. Tests then just build a RunnableEffect with their own procedure, so SetEffectProcForTesting, gTestProcs and its mutex can go. The alternative would be to keep passing numbers and inject a lookup callback. That keeps a global in place and still leaves the brush-sheet and name questions spread out, so I prefer the single value. The five params become an std::array<int, 5>. StartEffect and RunEffectOnSurface replace ProcessEffect and ProcessEffectOnSurface here.

The name is the awkward part. The "Please wait" message names the effect that is already running, not the one being requested. Since the runner no longer has a lookup, I store the admitted run's name in a gRunningEffectName when the run is admitted, under EffectLock next to gCurrentEffectNumber. A stale name after a run ends is harmless, because the message only appears while gCurrentEffectNumber is not -1.

While I am in RunJobBody, I split it into helpers named after the step they perform: CutPreviewRegion, PrepareSourceAndDestination, StillAdmitted, PublishPreview, PublishFullRun and ReportJobEnded. RunJob then takes the job by reference. The `proceed` flag threading disappears in favour of early returns, but the order must stay the same.

The preview's conditional gCancel clear on the UI thread stays. So do the clamping of startX and startY and the setPreviewStart call. The width and height fallbacks stay, as does the generation check before cutting. A job with a null procedure still ends as NotRun, and prepare runs on the UI thread before the EffectsStopped check, just as PrepareBrushSheet did. A refused full run still records what the workspace shows and frees the admission.

Two outcomes need careful handling. When a preview turns invalid after its procedure, the outcome is Stale. When a full run is cancelled before publishing, it records the workspace and ends as Cancelled. When the host callback sees the run cancelled, the outcome also stays Cancelled. The compare_exchange reset of gCurrentEffectNumber before effectJobEnded must be kept. Preview endings must still be queued rather than run inline.

Outside this file, the header declares RunnableEffect and the new entry points and drops FindEffectProc and SetEffectProcForTesting. The effect table needs to build RunnableEffect values and the number-based ProcessEffect. Callers of ProcessEffectOnSurface, and tests that used the override, probably need a look.

Tests should pin down a few things. A RunnableEffect with a custom procedure runs and publishes. A null procedure ends NotRun without touching the display. The prepare callback runs before the procedure. A second full run is refused with the first run's name in the message. StopAllEffects still refuses a job that has not started its effect.